When several blocks are sent over one fresh TCP connection, a peer that replies and closes before reading everything can reset the connection, and blocks still held back by the sender are lost. Every block should go out on the wire immediately so none are dropped.

sendOnNewConnection opens a socket, sets SO_NOSIGPIPE where that option exists, connects, and writes a span of string blocks. Nagle's algorithm is still on, so after the first small block goes out, the next ones wait in the kernel until the earlier segment is acknowledged. Some peers answer and close as soon as they have the start of a request. Their close then resets the connection while data is still unread or unsent, and anything Nagle was holding is lost. That probably explains the missing trailing blocks.

I will set TCP_NODELAY on the socket right after the SIGPIPE option and before connect, so each write leaves at once. I considered joining all blocks into one buffer and writing once, but a large payload still splits into segments, and it costs a copy, so I prefer NODELAY. The reinterpret_cast to const char* keeps the call portable to platforms whose setsockopt takes char*. I ignore a failed setsockopt, as the existing SO_NOSIGPIPE call already does. The change needs netinet/tcp.h. A test should use a local peer that replies and closes after its first read, and check that the sender has pushed every block before that.